The command-line tool can seal, open and call endpoints, but it cannot run the news offline download the way the news home in the app does. To check that download today, someone has to drive the app. I want `qinglan-tool news offline [--config FILE]` to fetch the news ahead and store it. It should print progress lines the way the status bar shows them, then a final total of the articles saved. If any article fails, the total should say how many failed and the tool should exit 1. Bad arguments exit 2, and `--help` exits 0.

Today the tool has a set of subcommands, and main dispatches on the command name. There is no "news" entry, so `qinglan-tool news ...` falls through to the unknown-command message and exits 2. The offline download lives in the client library that the news home uses. It can only be run from the app, which makes it hard to check against the test service or by hand.

I'll add a "news" command with a single subcommand, "offline", taking `--config FILE` like `call` does. I'll also add a usage line for it. The command should not repeat the logic of the news home. It should drive the same offline download the app uses, so the tool shows the behaviour the app has. Its output is meant to match what the user sees. Each progress update prints on its own line, in the status bar's wording: "正在离线: N%". The final line is "离线完成：已保存 N 篇". When articles fail, "，M 篇失败" is appended, and the exit status is 1 instead of 0. This follows `call`, which already exits 1 when the service is down.

Argument handling has to agree with the existing bad-arguments test. A bare "news" exits 2 with something on stderr, and so does "news online" (an unknown subcommand) and "news offline --nope". "news --help" exits 0. I need to check how the other commands parse options so this one rejects unknown flags the same way.

The test runs the tool against a ServiceProcess, which needs ServiceControl.h. It sets the news page size to 20 through the control endpoint, and it writes a client config whose dataDir points at a temp directory. The expected total is 103 articles: three headlines, twenty articles in each of four columns, and twenty recommended. The first progress line should be 0% and the one before the totals 99%. That means progress only reaches 99% while work is going on, and the completion line replaces 100%. I should confirm that the library reports progress this way rather than inventing the rounding in the tool. Next, a one-time 500 fault on the content host's consult_article.php should leave exactly one failure: 102 saved, 1 failed, exit 1. This also runs against the same dataDir as the first run. Articles already stored from the first run must not be skipped in a way that changes the count, so the total has to count what this run stored. I need to check how the library reports that.

The test therefore pins down the exact progress and summary wording, the first and penultimate progress values, the counts, and the exit codes for success, partial failure and misuse.